Which app's equaliser editor is open is held in the mixer engine, next to audio state. That is the wrong home for it. The choice outlives the app's row: if an app with its editor open quits and later comes back, the editor opens again. The engine's "panel visible" switch is also really about whether meters run. Whether an editor is open should belong to the panel. Only one should be open at a time, and it should close for good when its app's row goes. The engine should only be told when to meter. The screenshot demos must still produce the same images.

The demo code drives the engine directly. It calls engine->setEqEditorID before a panel exists to get the equaliser screenshots ("panel-eq.png", "panel-many-apps.png"). It calls engine->setPanelVisible(true) wherever it wants live meters. It builds an AppRow with just the engine for the context-menu shot. Once the editor choice moves out of the engine onto the panel's app list, and the engine's switch becomes setMetering, none of that compiles or means the same thing.

For the two editor screenshots, the editor can no longer be chosen ahead of time. I have to call demo.build() first, then set the app ID through view()->apps()->openEditor(), then save. That breaks an assumption in DemoPanel::save. It only built and opened the controller when there was no controller yet. A demo built by hand would then be saved without ever being opened and faded in. So save() should build when there is no controller, and separately open and finish the fade whenever the controller is not open. The other call sites just swap setPanelVisible(true) for setMetering(true), because they only wanted meters and a fresh master reading.

For the menus shot, AppRow now takes a reference to the open-editor state, which must outlive the row. The context menu does not care about the editor. A local, closed OpenEditor declared just before the row is enough, and it is destroyed after the row.

Tests: the panel tests should stop asking the engine and ask the panel's open-editor state instead. A new test should pin down that opening a second row's editor closes the first. It should also check that removing an app clears the choice, and that the app coming back with the same ID shows no editor. For the demo itself, I should check that the two editor screenshots still show the editor open in the intended row.